Form21 sets its keyboard tab order with its own local array of widgets and a hand-written loop. Form13 and Form17 carry the same copy of this loop. The platform layer already has a tab-order helper, so each form duplicates that logic and can drift from it. Form21 should state its tab sequence through the shared helper. The focus order must stay exactly as it is today, with the same widgets in the same sequence and focus still starting on txtBearing1.

Right now Form21::buildControls builds a local array named order of QWidget pointers. It runs from txtCourse through the bearing, log, time and position fields, then the calculate and clear buttons, to txtResultCourse and cmdPrint. A loop starting at index 1 calls setTabOrder on each neighbouring pair. This works, but Form13 and Form17 hold the same boilerplate. The platform module already exposes TabOrder overloads that take an initializer_list and a vector of QWidget pointers.

I plan to replace the array and loop with a single call to platform::TabOrder with a braced list of the same widgets in the same order. Writing a fresh local helper inside the form would only move the duplication. The hidden widget txtResultCourse, made invisible just before, stays in the chain as it is now, because only the ordering mechanism changes. While I'm there, I'll make the initializer_list overload forward to the vector one. That leaves one pairwise loop in the codebase, which calls QWidget::setTabOrder on adjacent entries exactly as the form's loop did. For lists with fewer than two entries, neither version makes any call. Form13 and Form17 get the same conversion.

A test should create Form21 and walk nextInFocusChain, or press Tab from txtCourse. It should check that the visible widgets follow the listed sequence through to cmdPrint. It should also check that txtBearing1 has initial focus. Running the same check on Form13 and Form17 guards the shared helper.